When the live encoder graph has Auto scale off and the signal barely moves, the curve can sit almost as a flat line for a long time. The user cannot tell whether the encoder is dead or the scale is just too coarse. Nothing in the picture hints at the fix. The graph should say so, once per run of live samples, after the curve has stayed that flat for a while: a short note in the top corner pointing to Display settings > Auto scale. A curve with enough height, or one drawn with Auto scale on, should get no note. A full repaint must keep the note exactly as it was drawn incrementally.

Today drawNew either extends the plot or falls back to paintFull. There is already a one-time "graph full" notice, drawn by drawFullNotice and kept in paintFull through noticeShown_, so I follow that pattern. The new question is whether the live curve's extent, mapped through valueY at the fixed scale, spans 3 pixels or less. I track a running low and high of the live samples instead of rescanning the series on every delivery. After each drawNew I fold only the new samples, from flatCount_ up to count, into flatLow_/flatHigh_. Once count reaches kFlatSamples (120, 30 s at 4 Hz) and flatNow() holds, I draw the note once, set flatNoticeShown_, and update only its box.

flatNow() also needs the series to be live, autoScale_ off, and a plot of at least 120 by 40 pixels, so a tiny widget never gets a note that can't fit. The text is elided to plotWidth_ minus 12 and placed through readout_.noteBox at the left margin, top. Its colour follows colorScheme(). The reset is an edge case. When first is 0 or count drops below flatCount_, a new run has started (after Clear), so I clear the flag and the extent. paintFull redraws the note only if it was shown, flatCount_ equals count and the curve is still flat. That keeps a full paint identical to the incremental picture and drops the note once the scale or the data no longer justify it. Computing the pixel span needs std::llabs, hence the cstdlib include.

The header has to declare the flag, the extent fields, the text and the threshold constant. The test should deliver 200 alternating samples in two batches. With a 2-pixel zig-zag and a fixed scale, no notice appears after 100 samples and one appears after 200. An 8-pixel zig-zag, or Auto scale on, gives none. The notice's pixels should show up in the corner, and invalidating and repainting should leave the image unchanged.